In the EntryRewriting test for typed forms, the table of entry/expected-text pairs packs three cases onto each line, with column padding that drifts because of full-width characters. It is hard to read and to extend. Each case should sit on its own line, and the coverage should stay exactly the same.

The cases array in TypedFormsFoldBeforeTheEngineSeesThem holds nine pairs, three per line, with spaces added to line them up as columns. The alignment is probably formatter-driven and counts bytes or code units rather than display width. Entries such as "（1+2）×3÷4", "ＡＮＳ" and "你好" contain wide characters, so the columns look ragged. Adding or changing a case then reflows neighbouring entries and makes reviews noisy. I'll put one brace-initialized pair per line and keep the trailing comma so the formatter keeps that layout.

This is only a layout change. Every entry and expected string has to stay byte-for-byte the same: the full-width punctuation, the tab in "1.5 \t .5", the ideographic space and \r\n in "1　+\r\n2", and the "(0)" result for ANS. The loop that calls rewriteEntry with gbk-encoded input and compares .text does not change. So the test keeps pinning the same nine folds, and nothing else needs to change.